Printing to the text console is slow once the viewport fills up. Every line end that scrolls the viewport copies all of the viewport's pixel rows up by one text row, so a long stream of printed lines costs a full-viewport move per line. Scrolling should cost about as much as blanking one text row. The picture the window shows, what tests read from the frame, and anything drawn onto the frame between scrolls, such as lines, plotted points and drawText output, must stay exactly as before. Drawn pixels must move with the text they sit on.

Today scrollViewport works on firstViewportPixelRow..lastViewportPixelRow and moves the viewport's pixels up one text row, then clears the bottom row. putCell writes a glyph at pixel row (row_ - 1) * kCell. Every scroll therefore costs work proportional to the whole viewport. I want a scroll to only advance a rotation counter and blank the outgoing top row in place, so that row becomes the new bottom. The viewport's text rows stay in storage rotated by rotation_. putCell maps a logical row through storedRow before writing. This only works when the viewport lies fully inside the frame (bottom_ * kCell <= frame height). A partly clipped viewport keeps the old copying path. I don't want rotation mixed with clipping.

The cost of this is that the frame is out of display order until someone puts it back. I could unrotate after every print call. That would waste most of the gain on bursts of short printText calls. I prefer a settle() that calls unrotate (one std::rotate over the viewport's pixel block) only when rotation_ is nonzero. Every pixel reader or writer outside the console calls settle() first. In ScreenService that means plot, drawLine, drawText, openWindow before resizing, and frame(). frame() is const, so frame_ and console_ become mutable; settling changes storage, not the picture. releaseLock settles when the lock depth is 1 so the window thread never presents rotated rows. Inside the console, reset and setTextViewport must settle before top_/bottom_ change, because the mapping depends on them. clearScreen can just zero rotation_: after it every viewport row is blank, so their order no longer matters. The header comment should state the contract that pixel readers must settle.

The test needs to catch the subtle case: a pixel drawn between scrolls must travel with its text. Using a 64x64 window with a viewport of rows 3..8, I print enough lines to scroll, then draw a block via drawText onto the row showing "f" and scroll once more. The rows should then read g h i j k and a blank row. A yellow line on row 1, outside the viewport, must stay put.